The fold map and the survey map both encode their picture to bytes with their own copy of the same buffer-and-image-writer code, and differ only in the failure message. Encoding should live in one place, so that a fix to how map images are written or reported reaches both maps.

Right now `encodeFoldMap` opens a `QBuffer`, writes the rendered image through a `QImageWriter` in the requested format and copies the buffer into `bytes`. On failure it reports the writer's error string, or "Cannot write the fold map to \"%1\": %2" when a file name is given. `encodeMap` in the survey map code does the same steps, with "map" in place of "fold map". I want one shared `EncodeMapImage` next to `RenderMapImage`. It takes an optional callback that turns the writer's reason into the caller's message, and uses the bare reason when no callback is given. I prefer a callback over passing the file name and a noun, because each caller keeps its own translatable sentence intact. Splicing a word like "fold map" into a shared string would break translation.

Once the helper exists, this file no longer needs `QBuffer` or `QImageWriter`. The memory-failure check before encoding stays as it is. A test should check that the error text differs for an empty and a non-empty file name, and that a successful encode fills `bytes`.